The printed lambda term always shows every definition spelled out in full. A long term full of known combinators, or a numeral that has its own definition, becomes unreadable. Users want a "Mostrar los nombres de las definiciones" option that shows each closed part equal to a definition as that definition's name. It must work on very deep terms and keep working after a reduction step.

Right now the printer walks every node and writes abstractions and applications in full. A subterm that equals a definition such as I gets no special handling. The view grows a Pliega flag, answered through MuestraNombresDefiniciones, and the options menu gets the new entry. The script gets a fold on|off command that sets it and calls NombresClick, the same way names does. The printing walk takes a fold table and prints a folded node as a word, as it prints a variable, without entering the node.

What a deep test has to pin down: y I I … I, with Profundidad applications of fresh identity abstractions. Each argument folds to "I" and the free variable prints as "a", so the memo has length 1 + 2·Profundidad and starts "a I I ". The walk must not recurse or overflow here. Next, a numeral of that depth is defined as N after it is already current. NombresClick must redo the fold so the whole term prints "N". btnBetaClick must leave it "N" too, which the test checks.